With *DEBUG ON, the parser trace prints every stack entry on each "Stack now" line. For a deeply nested program the stack grows with the nesting, so the trace grows with the square of the nesting depth and becomes unreadably large. The trace should grow only with the program: a deep stack line should show its top entries and say how many deeper entries it leaves out.

Today the parser's debug trace writes straight to the output file through plain fprintf calls. For each "Stack now" line the parser emits "Stack now", then one " %d" call per state, then "\n". At depth N that is N numbers, and over a nested program that adds up to quadratic output. The fix belongs at the printing level, so I plan a printf-like parser_trace(FILE*, format, ...). It watches the format strings. "Stack now" starts a stack line, each " %d" inside one is buffered instead of printed, and the closing "\n" flushes only the last trace_stack_shown (32) entries, after a " ... (N more)" count when there are more. Every other format passes through vfprintf unchanged, and the return value stays the vfprintf count, or 0 for buffered entries.

Matching exact format strings is brittle. It relies on the parser printing the stack in exactly this form, which I still need to check against the generated parser. Something also has to route the parser's trace output through this function, probably a YYFPRINTF definition, and that needs wiring. The header declares it. A test should trace a program nested deeper than 32 levels. It should check that the stack lines are capped at 32 numbers plus the "more" count, and that shallow stacks print in full.